When a gzip-compressed input file is truncated or fails its integrity check, the keyword check reports only that the user should make sure the file is a text file starting with the keyword. That sends users looking in the wrong place. The message should say plainly that the compressed file is damaged.

Today `GzipBuffer::underflow` treats any `gzread` result of zero or less as end of input and simply returns eof. A read failure and a clean end therefore look the same to the stream. zlib makes this harder: data that end early are flagged with Z_BUF_ERROR but still come back as an ordinary end rather than a negative count. So checking only for `n < 0` would miss truncation. Instead, when `n <= 0` I query `gzerror` and record the buffer as damaged if the count is negative or the error state is anything other than Z_OK. I keep this in a flag rather than throwing from `underflow`, because the stream machinery expects eof there.

The flag needs a public `damaged()` accessor and a member that starts false. `checkKeyword` should test it after the keyword match fails and before its `in.bad()` and text-file messages, so the damage message wins. Tests should cover three cases: a truncated gzip file, one whose check fails, and an intact file whose first word is wrong, which must still get the text-file message.